Saving a device's status report costs three statements: a lookup by MAC, a field update and an on-line mark. A failed lookup is also reported as "no such device". I want one statement per report, so a statement failure always reports as a failure and never as an unknown MAC.

Today CReportSaver follows IsDeviceExist, UpdateDeviceByMac and SetDeviceState step by step. It keeps three statements compiled with the connection through CppSQLite3DB::Cached, binds the values and runs them one after another under the store's lock. That is three steps per report, even inside a CStoreBatch. It also folds a failed lookup into kUnknown, so a broken statement looks the same as a MAC that isn't stored. I plan to write the reported fields and the on-line mark in a single statement keyed on the MAC. I would then tell the outcomes apart by the number of rows changed: kUnknown when nothing matched, kFailed when the step itself fails, kStored otherwise. The header comments on the class and the enum need rewording to match.

One thing to check is whether several stored devices can share a MAC. The old lookup and update may have picked a single row, and one statement keyed on the MAC could touch more than one. Cached statements follow the same pattern the card saver is moving to: each save fetches its statements under the lock, with no prepare step in a constructor. Tests should pin down four cases. An unknown MAC returns kUnknown and leaves the store untouched. A known MAC gets both its fields and its on-line mark. A failing statement returns kFailed. Many saves inside a CStoreBatch still land.